The batch commands exclui, recupera, transfere, muda-cpf and reindexa each write a note named after the terminal running them. The terminal identifier is supposed to be two digits, 00 to 99. Today nothing checks that a valid terminal is set before these commands run, so a bad or missing value can end up in a note's name. These five commands should require a valid terminal up front and reject the line otherwise.

Each command spec here only declares its name and options: kPasta, kCpfs, the --cpf lists with ValueKind::Cpf, --de/--para, --compacta and so on. Nothing in the spec says the command depends on the terminal. Yet each of them names its note after TERMINAL, which should be a two-digit value from 00 to 99. Putting that validation inside each handler (exclui_command and the rest) would repeat the same check five times and would run it only after reporter setup. The spec already carries declarative requirements such as .required and .kind, so the natural place is a spec-level .uses_terminal flag. The shared line-parsing layer can then check the terminal before dispatch, the same way it checks required options.

On every affected spec I set .uses_terminal = true, and I add a comment saying why, so a future command that writes a note knows to set it too. The flag itself and the check it triggers belong in the CommandSpec definition and in the dispatch or validation code. I still need to look at those and make sure specs that leave the flag unset see no change. Tests should cover each of these commands with TERMINAL unset, non-numeric, and outside 00 to 99, and expect the line to be rejected before any work is done. They should also cover boundary values such as 00 and 99 being accepted, and a command without the flag running without any terminal at all.